When a user types a folder for screenshots or e-mail attachments the way they would in a terminal, such as "~/Bilder/Skizzo Test", the program does not treat the "~" as the home folder. It ends up with a folder literally named "~" below the working folder, so screenshots land somewhere unexpected. A leading "~", either alone or followed by "/" or "\", should mean the user's home folder, as it does in the shell. Forms like "~bert/…", a "~" in the middle of a path, and a "~" after or directly before a placeholder should stay unchanged.

Today OrdnerErweitern walks the setting from the left. It replaces "%exedir%" and "%docdir%", reads "\" as "/", and then halves doubled slashes. A "~" is just an ordinary character to it. ScreenshotOrdner and EmailOrdner hand it Cfg.ScreenshotDir and Cfg.EmailDir, so "~/Bilder" comes out as a relative path and resolves below whatever the working folder is. That is the bug users would hit when they paste a shell-style path.

I want the function to stay pure and testable, so I'll pass the home folder in as a fourth parameter, heimDir, instead of calling QDir::homePath() inside it. The two callers then supply QDir::homePath(). The tests can pin it to "/home/anna" and still check the real wiring through ScreenshotOrdner against the test's own home folder. The expansion happens only at the very start, and only when the setting is exactly "~" or begins with "~/" or "~\". In that case I append heimDir and start the existing loop at index 1. The rest of the setting then goes through the usual path, so the separator after "~" gets normalised, and "~\Bilder" and "~//Bilder" both collapse correctly. "~bert" is not expanded, because looking up other users' homes is more than the shell-like shorthand needs. A "~" immediately before "%docdir%" doesn't qualify either, since no separator follows it. The header comment needs updating to describe this rule, and the reserve grows by heimDir.size().

The test rows should pin all of this down: home plus a subfolder with a space, "~" alone, the backslash and doubled-separator forms, "~bert/Bilder" kept as is, "/x/~/y" kept as is, "%docdir%/~" with only the placeholder expanded, and "~%docdir%" where the tilde stays literal. ordnerEinstellungen should also check that ScreenshotOrdner really expands "~" against the actual home.